The mixer's render thread still allocates memory when the tempo changes in mid-play, when the output rate differs from 44100, and probably whenever the tempo converter's buffers grow on demand. Allocation on the audio thread risks dropouts. The render side should make no allocations at any tempo or output rate, including tempo changes while playing. The UI also needs a playback position that matches what is actually audible, because the timeline position runs ahead by whatever the tempo converter is still holding.

Today Push hands the command straight to the ring. When a pitch arrives, updateRatio on the render side works the tempo out from pitch_ and outputRate_, calls tempo_.SetRatio, and resets the stage from silence if resampling starts in mid-play. Turning resampling off waits for the next start. Whatever the converter needs for a new ratio is therefore set up on the render thread, and its fifos can grow there too. I also plan to move the stage to soxr, where a converter is a heavier object to build. The published timeline_ is pos_, which counts frames fed into the converter, not frames that have come out of it.

My plan is to build converters on the UI thread, where allocating is fine, and send them inside the command. Push makes one for every Start and Pitch at the current UI pitch. If the queue is full, Push takes the converter back off its list and frees it. The render side only borrows the converter: during a fade it may still run the old one, so it cannot free anything, and freeing it from the UI side right away would be wrong. Each converter gets a serial. The render side publishes the oldest serial it still uses, and on each Push the UI frees everything below that floor. I rule out a locked pool because a lock on the render thread is as bad as malloc, and a fixed set of converters cannot cover a continuous tempo range. The Mixer now owns raw pointers, so it needs a destructor that frees them and must not be copyable. SetOutputRate has to build its own converter as well.

The audible position is pos_ minus the input the converter still holds. It applies only while resampling and running and below the limit. It must never move backwards within a run, and at the limit the held frames count as heard because nothing more comes out. The test should count malloc, calloc and realloc on the render thread across several rates and tempi, with tempo changes in mid-play and odd block sizes.